Parsing a log line's status and response size is slower than it should be. Sizes come in every digit count, so a per-digit loop keeps mispredicting where the number ends, and that shows up on nearly every line. The goal is a faster parse for short numeric fields that returns exactly the same value or rejection as today, for every token.

Right now `tally_fields` passes `*fields.status` and `*fields.size` to the two-argument `parse_number`, which walks the digits one at a time. The host path already uses `fields.readable_end` to tell `parse_address` how far past the field it may load, with 0 as the fallback. I plan to do the same for numbers. When at least 8 bytes are loadable, I load one word, move the token's bytes into place with '0' padding, check all eight bytes are digits, and convert them at once. Anything else keeps the existing path: an empty token, more than 8 bytes, a non-digit first byte (sign or whitespace), or fewer than 8 readable bytes. A digit followed by a non-digit returns -1, as the slow parse would. The result is still checked against `maxval`.

I'll move the readable computation into a small helper so host, status and size share it. Its fallback when `readable_end` is null becomes the field's own size, not 0. For numbers that is harmless: under 8 bytes it takes the slow path, and at exactly 8 it stays inside the token. For the host I still need to confirm `parse_address` treats `host.size()` the same as 0. Tests should run both forms against the reference, with digits placed after the token, so that bytes read past the end can never leak into the value.